Looking up a location, routing node or design cell by its payload goes through a hash map every time. These lookups sit on the hot paths of the flows, so the hashing and pointer chasing add up. Payloads are routing-element gids that are dense from zero, so a direct-indexed lookup should be possible. I want these lookups to be much cheaper while behaving exactly as they do now. An absent payload still yields null, the first object registered for a payload still wins, and clearing a routing node's payload still removes it from the index.

Today `FPP_DEVICE` keeps `m_location_by_payload` and `m_rr_node_by_payload`, and `FPP_DESIGN` keeps `m_cell_by_payload`, all as `std::unordered_map<unsigned, T*>`. Registration uses `emplace`, which leaves an existing entry in place, so the first object given for a payload is the one kept. The three getters each do a `find` and turn `end()` into nullptr. `FPP_RR_NODE::set_payload` erases the old payload before registering the new one. Because payloads are dense gids, every lookup pays for a hash and a bucket walk that a plain array index would avoid.

I'll put a small template in the header, `FPP_PAYLOAD_INDEX<T>`, that these three members become. Its `find` returns the pointer or nullptr, and it also offers `add` and `erase`. Below a bound of 1<<22 it stores into a vector grown on demand. Above the bound it falls back to a hash map, so one stray huge payload can't force a huge allocation. A pure vector would carry that risk, and keeping the map would keep the cost. Because the callers see only the same find, add and erase shape, every call site in this file reduces to a one-line swap. `cell_with_payload` keeps its `count_keyed_lookup` call.

The semantics have to match the map's exactly. `add` must keep the first item: in the dense part it writes only into an empty slot, and in the sparse part `emplace` already does this. `erase` must clear a dense slot to nullptr, so that a later `add` for the same payload can fill it again, as it could after a map erase. A `find` below the bound but past the vector's end must return nullptr without touching the sparse map. An `erase` in that same gap falls through to a harmless sparse erase. `FPP_NO_PAYLOAD` is all ones and is guarded out before any add. Growth resizes to payload+1, so a gid just under the bound still costs a few million pointers. That seems acceptable given how dense gids are, but I should confirm it for real devices. The route-info tables elsewhere are moving to per-gid vectors in the same spirit.

Tests should cover several cases. Looking up an absent payload below the bound, past the vector's end, and above the bound should each give nullptr. Registering two objects under one payload should keep the first. A payload at or above 1<<22 should round-trip through the sparse path. Calling `set_payload` to move a node from one gid to another should leave the old gid resolving to null and the new gid resolving to the node.